Registering a URL scheme handler rewrites the user's desktop entry and mimeapps.list in ways users don't expect. If mimeapps.list is a symbolic link, for example into a dotfiles repository, the link is replaced by a plain file, and the user's managed copy is silently left behind. We also want file permissions handled predictably. A file the user already has should keep its mode. A newly created entry should be readable by everyone, as desktop environments expect. Registration should update the real file in place of the link and otherwise behave as it does today.

Today register_scheme_handler reads mimeapps.list with read_file_if_present and writes the desktop entry and the list with write_file_atomically, both from a deep-link-local atomic_file header. An atomic write goes to a temporary file and renames it over the path. When that path is a symlink, the rename replaces the link itself, which is the cause of the lost link. I still need to check what mode that local writer gives new files and whether it keeps an existing file's mode. Either way it offers no way to ask for that.

Atomic writing, reading and error formatting are moving into shared base/files helpers. The updater's file_output and staged executable are moving the same way. I'll switch to base::read_file_if_present and base::write_file_atomically and drop the local header. I'll pass a FileMode of 0644 with keep_existing set, so an existing file keeps its mode and a new one is world-readable. A small final_target helper resolves a symlink with weakly_canonical before writing, so the rename lands on the file the link ends at. One replace_user_file wrapper keeps both call sites identical. I'm not adding a follow-symlinks option to the shared writer, because the updater's callers must not follow links.

Edge cases: non-links pass through untouched. If resolution errors, it falls back to the original path, which is today's behaviour. Chains and relative targets resolve fully. A dangling link probably still gets replaced, and that needs checking. Tests should pin that a symlinked mimeapps.list stays a link with updated target contents, that a 0600 file stays 0600, that a new desktop entry is 0644, and that an unreadable list still stops registration before anything is written.